Today a formula's draw list is just a list of strings like "syline=NAME::attrs". Anyone who wants the series name, pen colour, width, line style, or stick/partline colours has to parse that text back out. I want each draw entry to carry these as structured fields, with the old text form still available for output. The engine's public state should be read through accessors, not raw members, so callers can't mutate it. The indicator tests and the result writer need to follow suit.

Right now TGS::AddOutputEntry builds the string "syline=" + Name + "::" + Attrs and pushes it onto the public DrawList member. It first prepends one of the six DefaultColors when Attrs contains no "color". Callers recover the series name with Entry.substr(7, Entry.find("::") - 7). The result writer filters on the "syline=" prefix. Pens, widths, styles and VOLSTICK/PARTLINE up/down colours are never available as values, so anything that draws has to re-parse them. I'm moving to a TGSDraw entry built from the statement's compiled Line. Args[0] holds the name, Kind tells SyLine from other kinds, and Text() reproduces the old string for the "[draw]" dump. The default colour is taken only when S.DefaultColor is set, and the cycling through ColorIndex_ stays as it is. DrawList, ProgramLines, ConstTable, TechName, TechTitle and DrawK become private, with accessors. Every caller then switches to DrawList() and ProgramLines().

In this indicator test, the price-pane check now takes the name from Args[0], and it compares Together.DrawList().size() against the summed count. The existing text test should keep passing through a DrawTexts helper. A new test should pin down Pen colour, width and style, FromZero, and the optional Up/Down on the last entry. It should cover LINETHICK0 meaning width 1, hex colours, NOCOLOR leaving Down empty, and the default-colour cycling.